The fuzz harness that checks SAT round-trips has an `if` condition that runs past the project's line-length limit, so it breaks the formatting check. It should be wrapped to fit that limit without any change in behaviour. This keeps the tree clean under the formatter.

The fuzzer reads a body with `cad::regionFromSatLines`. It writes it back out through `satLinesFromRegion`, reads it again, and aborts with a FINDING message if the second read's status is not `RegionStatus::ok` or if the two areas differ by more than 1e-9 times (1 + |a|). The comparison is written as a negated `<=`, so a NaN area also trips it. All of that logic is correct. The only problem is that the whole condition sits on one line that is longer than the formatter allows.

I'll break the line after the `||`, so the status check stays on the first line and the tolerance comparison moves to a continuation line. The operators, the constants, the negation and the parentheses all stay exactly as they are, so nothing about when it aborts changes. The reader test table probably needs the same formatter reflow. No new test is needed. The existing build and the formatter check are what confirm this.